The camera's rendering passes now share bands of columns with helper threads. The rendering comparison test renders every scene on a single thread, so it cannot catch a threaded frame that differs from the single-threaded one. Scenes should also run with zero, one and three helpers and still produce identical pixels.

Today the comparison fixture builds a Camera, initialises it, places it and the units, and renders. Its workers pointer stays null, so every pass runs on the calling thread. The camera's new band splitting is only used when the frame is direct, and the band ordering, the shared coverage mask and the per-sprite opaque-row tables are exactly where a race or seam would appear. The same reference images should pin all of that down. I will keep a few WorkerPool members in the fixture and give each scene one of them. I choose the pool by the scene index modulo the list size, rather than rendering every scene under every pool, so the suite's runtime stays roughly the same.

The list includes a null entry, meaning no pool at all, and separately a pool with no helpers. These are different paths: with null the camera skips sharing entirely, while a zero-helper pool should do all the sharing work on the calling thread. Three helpers should give uneven band counts for the common widths. The pools must be declared before the vector that points at them so they are built first, and they have to outlive every camera the test creates. Both hold because they are fixture members. Beyond that, the test should assert pixel equality with the existing references and should need no new tolerance.